A remote buffer client breaks in a process that has closed its standard descriptors, as daemons often do. Its UDP socket can then get fd 0, and the control path treats that as "not initialised". Or it gets fd 1 or 2, and stray output from the process ends up sent to the server. The socket should never land on a standard descriptor. A client in such a process should exchange messages with its server normally.

Today open_client and open_server both call socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) directly. That returns the lowest free descriptor. If the process has closed 0, 1 and 2, the socket lands on one of them. zrdbrmtbuf_ctrl then rejects the context with ctx->sock < 1, so a valid socket on fd 0 gets "REMOTE BUFFER is not been initialized". On fd 1 or 2, anything the process or a library writes to stdout or stderr goes out over the UDP socket to the peer.

I'll route both opens through one helper, udp_socket_above_stdio, that returns a CLOEXEC UDP socket numbered 3 or higher. Probably it creates the socket and, if the number is 2 or lower, duplicates it with F_DUPFD_CLOEXEC starting at 3 and closes the original. The existing < 0 error handling in both open paths still works, since a failed call returns a negative value. The ctrl check should then be ctx->sock < 0. Fd 0 is a real descriptor, and only a negative value means the socket is missing. The helper itself is still to be written.

A test should run a child process that closes 0, 1 and 2 and then attaches a client. It should check that the socket from GETFD is above 2 and exchange ping and pong with the server. The existing FD_CLOEXEC assertion should keep passing.